The source is not uniformly formatted. Some long lines run past the width the formatter now enforces, and this one includes the CreateWindowExA call in the message receiver window's constructor. Reformat the code so it matches the project's formatter output. Diffs stay clean and no behaviour changes.

The constructor of CMessageReceiverWnd builds a hidden top-level window with CreateWindowExA, passing kWindowClass and ax::ModuleInstance(), and stores it in m_hwnd. Written as one statement, the assignment runs past the column limit the formatter now applies. The same reflow is happening in other files: long CreateWindowExA argument lists, function signatures and a ternary are being rewrapped, switch cases get one statement per line, and `} // namespace` becomes two spaces before the comment. That pattern probably means a narrower limit and settings that differ from what the code was written against.

I will break after `m_hwnd =` and put the whole call on the next line. I won't split the arguments, because the call fits on one continuation line and this is the layout the formatter produces. Arguments, flags and control flow stay exactly as they are, including the early returns and the SetWindowLongPtrA call. No behavioural test applies. The check is that the build is unchanged and that running the formatter over the file leaves nothing to change.